Refreshing keys named by something other than a fingerprint, such as an email address, should look up exactly one local key and bring in what the keyserver has for it, for example a revocation. When no single key matches, the user should be told and that entry skipped.

Today refreshKeys passes each id from the texts straight to keyDetails and skips the id when nothing comes back. The old comment says keyDetails itself tells the user why. That makes keyDetails responsible for turning a loose text like "alice@example.org" into one key. I suspect that is where refreshing by address goes wrong, since an address or user ID need not resolve to exactly one key the way a fingerprint does. keyFingerprint already exists to reduce an id to one key's fingerprint and to tell the user when no one key matches, so I resolve through it first. I then call keyDetails only with that fingerprint, so it always gets an exact key. An empty fingerprint means the notice has already been given, and I skip the id. The rest of the loop stays as it is: the fingerprint lookup, takeSameKey, and addressIn on the user ID.

One thing needs a look. If keyDetails fails on a fingerprint that was just resolved, it is not clear that anything tells the user. The test should refresh "alice@example.org" against a keyserver that serves Alice's revoked key. It should expect an updated count of one and then check the key tree for the revocation. Because a refresh writes to the rings, the test should work on copies of the fixture rings. The concurrent ring-writer test probably also needs a longer lock wait under the sanitizer.